Select All and Deselect All on the well, station, weather-station and Piper map items all work the same way, but each item carries its own copy of that sequence. The copies have to match: the selection-limit warning, the wait cursor, marking the project modified, keeping the picked feature, and the redraw. Every fix has to be made four times, and the copies can drift apart without anyone noticing. The shared sequence should live in one place, with each item keeping only what is its own. What users see when they select or deselect everything must not change.

Today XGTWellItem::SelectAll counts every held well and checks SelectionLimit::exceeded. If the count is over the limit, it processes events (excluding user input), warns and returns. Otherwise it sets the wait cursor, records g_AppData->m_SelectedFeatureID, sets m_Modified, and adds and selects each well from a copied key list. It then calls afterAdding, restoreKeptPick(picked, true) and Redraw(true), and restores the cursor. DeselectAll sets m_Modified, records the pick, clears m_Selected on every well and tells the viewers. It then calls Redraw(true) and restoreKeptPick. The station, weather-station and Piper items repeat this framing almost word for word. The per-site work, the over-limit handling, the redraw flag and Piper's pick call differ.

I want the framing in one shared routine on the common base, probably. Each item passes the count, the redraw flag, a warning callback and the per-item selection body. Deselect takes the flag and a body. The warning must be a callback, not a label: the well and weather items process events with different flags, and Piper processes none. The flag has to follow Redraw. The station item redraws with false but still restores the pick with true, so the flag should drive only the redraw. Piper calls handBackPick, not restoreKeptPick, so I still need to check that the shared routine gives it the same result. The old SelectAll and DeselectAll also order the pick restore and the redraw differently. The helper has to keep each order, or I have to be sure the order does not matter. The station's refreshSettingTable after deselect stays outside the body, as before. The comment about copying ids before processing events stays with the loops.

A test should check four things. Over the limit, the warning appears, m_Modified stays false and nothing is selected. Under it, all sites are selected, m_Modified is set and the earlier pick survives. Deselect clears every flag and keeps the pick. The wait cursor is restored in each case.